When a batch runs several movies at once on a terminal, each worker's progress line is drawn as if the terminal were 80 columns wide, because the worker's output is not itself a terminal. The lines should span the real terminal's width, so the bars and status texts fit the user's window.

In interactive mode Batch starts each worker with kWorkerInteractiveOption. The worker's output probably goes back to the parent rather than to the terminal directly. In the worker, TerminalColumns calls ioctl TIOCGWINSZ on its output, that fails because the output is not a terminal, and it falls back to 80. Only the parent knows the real width. Passing it as a new command-line option would need the worker's option parsing changed too. COLUMNS is the conventional variable for this, so I set it in the parent before building argv, using TerminalColumns(terminal_.Out()). BatchTerminal gets an Out() accessor for that. Because setenv changes the parent's own environment and runs again before each worker starts, each worker inherits the width measured just before it starts.

On the worker side, TerminalColumns reads COLUMNS when the ioctl fails. It keeps 80 when the variable is missing, zero, negative or not a number. A test runs the indexer on a 200-column pseudo terminal with two jobs. It checks for full 100% bars, the in-place redraw sequence, and status text staying inside each movie's line.